The item catalogue gets icons wrong in two ways. An icon file that holds a 16 x 16 image first and a 32 x 32 image after it does not show its 32 x 32 image in the item list and the panel, as the player shows it, and choosing such a file as an item's icon should be accepted. Worse, an item whose icon path names a pipe with no writer, or a link to one, can stall the catalogue while it waits on the file. Such items should show the default icon at once, so the catalogue always opens and the editor agrees with the game.

The catalogue loads each item's icon from the path stored in the `@Items` entry, both for the list `LP` and for the `Ikona` panel when an item is clicked. It probably hands the path to Qt's image or icon loading. That does two bad things. It opens the file with an ordinary blocking open, so a FIFO named like an icon, or a symlink to one, waits for a writer that never comes. And a multi-image `.ico` decodes to its first image, so a file with a blue 16 x 16 before a red 32 x 32 shows up in the wrong form. The choice path in `wybor_ikony` checks for 32 x 32 ("Ikona musi mieć rozmiar 32x32!"), and there it probably looks only at that first image too.

The player side is getting the same fix. A regular-file reader, `CzytajMedium`/`MediumDoOdczytu`, stats the path first and refuses anything that is not a regular file within a size bound. It opens with `O_NONBLOCK` and then checks the open descriptor again with fstat. I want the catalogue to read icon bytes through that same reader and then pick the 32 x 32 frame from the decoded images, falling back to the default icon when reading fails. One shared reader and one selection rule keeps the editor and the game showing the same picture. Patching the catalogue with its own stat check would miss the case where the path changes between check and open, and it would leave two rules that could drift apart.

The edge cases are these. A link to a pipe has to be treated like the pipe, and stat following the link covers that. An empty icon field ("Mapa") must still give the default icon. For a pipe item, the panel should show the default icon and leave `NazwaIkony` empty. For the two-image file, it should show the red image and keep the full path in `NazwaIkony->FileName()`. The choice dialog has to use the same frame selection, so that `dwie.ico` is accepted without a message, while a lone 48 x 48 icon is still rejected and a text file is still refused quietly.

The tests need `sys/stat.h` for `mkfifo`. They also need the fixture `blue16_red32.ico` under `FABULANT_MEDIA_TEST_DATA`. In `wybor_ikony` I copy it into the temporary folder, removing any old copy first because `QFile::copy` does not overwrite. The new row, "16 x 16, potem czerwona 32 x 32", expects acceptance with no error text.

The new test, `ikona_z_kilku_obrazow_i_potok`, builds a project with four items: Dwie, Rura, Link and Mapa. It compares the first three list items' 32 x 32 pixmaps against a solid red ARGB32 image, or against `Domyslna()` for the pipe and the link. It then clicks Dwie and Rura and checks the panel pixmap and the name field. If the catalogue still blocks on the FIFO, the test simply hangs instead of passing. That hang is the failure I want it to expose.